Showing a failed database status to the operator has no shared home today. Return-note code reaches into the pickers support library for it, even where nothing is being picked. Receivables code repeats its own "show the message and stop" handling by hand. Some save paths call a check helper only for its side effect and throw away its result. I want one frame-level way to report a failed status, used the same way across returns and receivables. Operators should see the same messages as now, and this code should stop depending on pickers just to report errors.

In the admin-return code, every lookup and load result goes through pickers::Checked(session, status). It returns false on failure and reports the problem. NoteIsFree uses it for the PIUTKR2 and PPN_KEL seeks, LCGERSURATJALAN for the SRTJLN1 seek and for LoadLines, and SaveAdminReturn for the receivable lookup status. At the end of SaveAdminReturn, after CommitWrites, the code calls pickers::Checked purely to show an error and ignores the boolean. That works, but it reads as a check whose outcome is forgotten.

The underlying problem is layering. Turning a status into an operator message is a frame concern. Having it live in pickers pulls that dependency into modules that only want error reporting. The receivables instrument register shows the cost: it writes console::PESAN(con, s.message()) inline in several places instead of sharing a helper. So I'm adding a small frame-level status display with two entry points. One is a checking form that returns whether the status is ok. The other is a fire-and-forget form that shows a failure and does nothing for an ok status. In this file the checks switch to the frame version, and the post-commit report switches to the show-only form. I'm not moving more logic into pickers, and I'm not letting each caller format s.message() itself. Either way the display rule would stay scattered.

The post-commit path has one edge to keep. A NotFound status from CommitWrites means the missing counter row was already announced in its own alert, so it must still be skipped and not shown twice. The earlier receivable-missing branch also keeps its own Refuse wording and returns NotFound before any generic display runs. This file still uses Refuse, Trimmed and SeekExact, which probably come from pickers support, so its include of picker_support.h stays. The new frame header is added next to it.

Beyond this file, the sibling return files (draft handling, return codes, the CBRT form) need the same switch. The receivables register's hand-rolled PESAN calls become the shared checks or the show-only form. One of those files no longer needs the pickers include at all. I still need to look at whether any other callers of pickers::Checked remain. If so, it can forward to the frame version or be removed once they move.

Tests should pin down that the checking form returns true and shows nothing for an ok status. It should return false and show the status message for a failure. The show-only form should be silent on ok, because at least one caller now calls it unconditionally. For SaveAdminReturn, a test should confirm that a NotFound commit produces no second message. It should also confirm that a successful save still fills in the number with kNumberPrefix and the digits.